The decoder rebuilds a band's line from its sparse form, meaning the gaps between non-zero positions and the values at those positions. It has this logic locally, and nothing else can reach it. The Python side now needs to produce that same sparse form from an int64 line, so that tools and tests can build or check bands. I want the sparse reading and writing to live in one shared place, used by both the decoder and the Python bindings, so the two directions cannot drift apart. The decoder's behaviour on both good and damaged bands must not change.

Right now `from_sparse` in this file takes a span of numbers whose first half holds gaps and whose second half holds values. It rejects an odd count as "a band holds a part of a number". It walks the gaps, and any gap below 1 or larger than the room left before `length` is reported as "a number lies outside its band". Each value is written at the end of its gap. Both `decode_wavelet` and `decode_band` call it. The logic is tied to `damaged(...)` and a band offset, so the bindings cannot reuse it for the opposite direction that `matrix_sparse_parts` needs.

I'll move the pure algorithm into a shared header, `matrix/sparse_line.h`. It will hold `from_sparse` returning an optional line, plus `to_sparse` filling caller-supplied gaps and values spans. The header knows nothing of band offsets or the error reporting. Returning empty on a bad gap is simpler than passing a callback or throwing a project-specific error from a generic helper. The local function becomes `line_of`, a thin wrapper that keeps the parity check and both messages exactly as before. It maps an empty result to the same damage report and moves the line out. The name changes only so it does not clash with the shared `from_sparse`. Both call sites switch to `line_of`.

Edge cases to keep: a gap of zero, a negative gap, and a gap that overshoots the remaining length must all still fail. An empty numbers span must still give an all-zero line of `length`. The odd-size check has to stay in the wrapper in case the shared function doesn't repeat it. Tests should round-trip random int64 lines through `matrix_sparse_parts` and back, including all-zero lines and lines with a non-zero last element. They should also confirm that damaged bands still raise the same messages. I still need to check how `to_sparse` behaves when the gaps span's length does not match the number of non-zero entries.